The tray menu offers no way to make the app launch automatically when the user logs in, so people who want it running at startup have to set that up by hand. The tray should have a checkable "start at login" item that toggles this and shows its current state.

Today the tray menu has three actions: Open as the default, then About and Exit. In OnInit they are relabelled from the language file through a switch on each action's data id. Commands are dispatched through the table built in MakeCommandTable, which maps each MainId to a handler. Nothing there touches login startup, so the need is a new command id with its own table entry and its own relabelling case. The handler flips the current state: it asks StartsAtLogin() and calls SetStartAtLogin with the opposite value, passing m_paths.ExeFile so the right executable gets registered and m_prompts so failures can be reported. I plan to keep the platform details in a separate StartAtLogin unit rather than inline them in the dialog.

In the relabel switch I set the text from MENU_START_AT_LOGIN and call setChecked from the real state each time, so the checkmark can't drift if the setting changes outside the app. The action probably also has to be made checkable where the tray menu is built, which still needs a look. The new item sits second, so Exit moves from index 2 to 3. The tests should pin down the menu size of four, the label order, and that Open stays the default.